The sources follow no single layout. Braced initializer lists are written without inner spaces, wrapped arguments line up under the opening parenthesis, and some tables pack two entries per line. Some wrapped statements would fit on one line, and there are stray double blank lines. The menu tests, the menu screen and the help texts all show this. We want one consistent style applied across the code: spaced braces, a fixed continuation indent, one table entry per line and no needless wrapping. Behaviour must not change. This keeps future diffs small and reviews focused on real changes.

The menu test file lays out its data by hand. In controls_data the rows table of widget names and class names packs two entries per line, aligned in columns: imgClienti with QToolButton, btnClienti with QPushButton, and so on. The closing group ends with four QLabel rows. The braces are tight, as in {"imgInfo", "QToolButton"}. In entries_data the "loads" row is split across two lines even though it would fit on one. The loop in entries lists the other menu names and is wrapped with its continuation aligned under the opening brace. Before QTEST_MAIN there are two blank lines in a row.

Nothing here is broken. The trouble is that each file was formatted by its own conventions. The menu screen's constructor, the help-text builder and the help-text test have the same traits: tight braced lists, continuation lines aligned to the open parenthesis, and a space missing between a variable name and its braced initializer, as in pictures{. I want one style that a tool can apply mechanically, so nobody has to argue about whitespace in review again.

The style I'm settling on has these rules. Braced lists get a space inside each brace. A name and its braced initializer get a space between them. Wrapped arguments and wrapped expressions indent by a fixed amount and no longer align to the opening parenthesis. Initializer tables put one element per line rather than bin-packing. Lines are joined again when they fit within the column limit. I could keep the alignment style and only add brace spacing. But alignment makes an edit to one line reflow its neighbours, and that is exactly the diff noise I want to avoid. The layout rules probably belong in the project's formatter configuration, which still needs a look. Then the reformatting is the output of running the tool, not hand edits.

The change must not touch semantics. The rows table in controls_data keeps the same 21 entries in the same order, so the generated test rows and their names stay identical. The entries_data rows keep their tags and strings. The loop over "Clienti", "Fornitori", "Magazzino", "Riepilogo", "Carico" and "Scarico" keeps its list. In the menu screen the m_entries table still pairs each picture and button with the same screen class, and the site label text is only rewrapped. In the help-text test, long rows such as TfrmExpCarico and TfrmExpScarico now wrap the paragraph count of 3 onto a continuation line. That is a risk to read carefully, because misplacing a value there would go unnoticed by eye. Removing the extra blank line before QTEST_MAIN has no effect.

Other files will probably be touched by the same pass. Beyond the menu screen, the help texts and its test, I should run the formatter over the whole tree in one go, so the codebase doesn't end up half-converted. Reformatting in one sweep also keeps later functional changes free of whitespace churn.

No new test is needed, since no behaviour changes. What matters is that the existing suites still build and pass unchanged. The menu tests should still find every control by name and class. Each entry should still open its screen from both the picture and the push button. Every help topic should still report its title and paragraph count. If all of that holds, the reformatting has only moved whitespace.